The main window's menus, toolbars and grid popup are built from a class that exposes twenty-seven public QAction pointers with cryptic Hungarian names (aUj, aSzur0, aMegnez2…). Every builder has to reach into those fields, and a null pointer doubles as the separator marker, so a missing action and an intended separator cannot be told apart. The action set should become addressable by readable, typed identifiers. The menus and toolbars must keep exactly their current contents, order, separators, drop-down buttons and object names, so nothing a user sees changes.

Today the menu file builds everything from MainActions fields. AddAll takes a QWidget and an initializer_list of QAction pointers. It adds each non-null pointer, and for a null it adds a separator to a QMenu or a QToolBar. DropDownButton forwards a similar list into a fresh QMenu. BuildMainMenu, BuildToolBar1, BuildToolBar2 and BuildGridPopup all receive the actions as a parameter named `a` and spell out `a.aFrissit`, `nullptr`, `a.aUj` and so on. The weak spot is that nullptr has two meanings. If a field were ever left unset, the builder would quietly draw a separator where the action should be, and the compiler would not object.

The actions class is getting a MainAction enum and an `action(MainAction)` accessor in place of the public pointer fields, so this file has to follow. I could simply replace each `a.aUj` with `actions.action(MainAction::New)` and keep nullptr as the separator. That would leave the ambiguity in place and make the lists much noisier. Instead I'll make the list entries `std::optional<MainAction>`, with a constexpr empty optional named Separator, and let AddAll look each id up through the MainActions it is given. A separator becomes an explicit value of its own, and a real entry can only be a valid enum id. The accessor indexes an array that the actions class fills, so a missing action there is that class's job and not this file's. With `using enum MainAction` at the top of each builder, the lists read almost like the old ones: Refresh, Separator, New, Edit…

DropDownButton needs the MainActions reference as well, because it now passes ids rather than pointers on to AddAll. The lone `bar->addAction(a.aStatusz)` becomes `actions.action(Status)`. While I'm in here I'll rename BuildToolBar1 to BuildMainToolBar and BuildToolBar2 to BuildRegisterToolBar, since the numbers say nothing about what the bars are for. The declarations in the header and the call sites in the main window still need a look so they match. I'll leave the object names ToolBar1, ToolBar2, btnSzures, btnMegnez and PopupMenu1 as they are, because other code or tests may look widgets up by those names. The include order also gets tidied so gui/icons.h sorts after app/mainactions.h, and `<optional>` is added.

There are a few edge cases. The old separator branch only handles QMenu and QToolBar, and a separator entry aimed at any other widget does nothing. That stays the same. Print shows up in both the Orvant menu and the Nyomtatások menu, and QAction allows that. The register toolbar ends its AddAll list with a trailing separator before the Megnéz button, and I'll keep that so the spacing stays as it is. The minimum-size loop over `bar->actions()` is untouched.

Other files use the old fields too. The register code connects to `aSzerkeszt` and `aHatarozat`, the filter group is now reached through `periodGroup()`, and everything else still using `a.aXxx` has to move to `action(MainAction::…)`. The compiler will catch every one of these, since the fields are gone.

A test should build each menu, both toolbars and the popup from a MainActions instance. It should then check, item by item, that the sequence of action object names and separators matches the old layout. For example, the Orvant menu should read aFrissit, separator, aUj, aSzerkeszt, aTorol, separator, aNyomtat, separator, aExcel, separator, aSzur0, aSzur1, separator, aBezar. It should also check that btnSzures holds aSzur0 and aSzur1, that btnMegnez holds the three Megnéz actions, and that aStatusz is the register toolbar's last action.